When the "set all" chain (SpeedButton38) is waiting for the module's answer and the operator starts a plain search (SpeedButton20) instead, the chain stays armed. If the late answer then arrives, the chain can go on to its next step in the middle of the search and send commands to whatever the search is probing. Starting a search should end a waiting set-all chain, just as writing the air protocol by hand already does, so that no chain step runs after it.

`RadioSearch::SpeedButton20Click` already clears `SequenceMode` so that a pending read or write from an aborted search cannot run after the new search starts. It leaves `ChainSetAll` alone. So a set-all chain that is still waiting for its `0009` answer stays live through the search, and a late answer probably moves it on to the next step. In the test I watch for `800A` being sent, which I take to be that next step. `SearchState` has no way to reach the flag at all, so the search cannot clear it today.

I clear `ChainSetAll` in `SpeedButton20Click`, next to the `SequenceMode` reset. I prefer this to adding a guard in the answer handler: it follows the pattern already used there, and it ends the chain at the moment the operator takes over. To make that possible, `SearchState` gets a `bool& ChainSetAll` member, placed after `SequenceMode`, and `TForm1`'s constructor passes `m_g.ChainSetAll` into it. I also update the header comment on `SpeedButton20Click` to say it leaves no set-all chain waiting for an answer.

For the test, I run the existing "operation started while a step awaits its answer" case for both `SpeedButton23` and `SpeedButton20`, with a `SCOPED_TRACE` so a failure shows which button it was. The test should check that `ChainSetAll` is false right after the click and still false after the late `0009` answer. It should also check that no `800A` was sent and that no pauses were queued. A search sends its own commands, so I count `800A` instead of matching the exact command list. The status-text check is specific to writing the air protocol, so I drop it. Each pass ends by clicking `SpeedButton30` to stop any search still running.